The canvas's tile cache takes the device pixel ratio from the window and does nothing at all when there is no window. That makes it impossible to measure or exercise at high-DPI scales without a real window. Tiles should keep painting and report the memory their images use.

Today `update` reads the ratio from `window->effectiveDevicePixelRatio()` and falls back to 1.0 when there is no window. It then returns early when there is no window at all, so no tile ever gets painted off-screen. I want a benchmark that compares a 200 % view with a 100 % one, checking both time per pointer move and image memory. So the caller should pass the ratio in, and the window should only matter when a texture is made. I'll move the `!window` check into `repaint`, after the image is painted and checked for ink. That way tiles keep their images and the repaint count without touching the scene graph.

The tile image size should come from the shared device-pixel helper, not from `rect.size() * m_ratio`. Then fractional ratios round the same way as in the layer cache. Clearing and clipping should also use that shared helper. `imageBytes` sums the tile images.

Every caller of `update` needs the new ratio argument, probably the item's `updatePaintNode` too. Tests should cover these points:
- a ratio change repaints every tile;
- tile images have the expected device size;
- a null window still paints and counts tiles.